Note records this store writes to iCloud do not reliably say which note they belong to. A record made fresh for a new note gets its type, id and possibly a creation date, but no file name. A record fetched from the server and written back keeps whatever name it had, which may be missing or out of date. This holds for live saves, for the tombstones written on delete and move, and for the target record of a move. Every record this store saves should carry the note's current name, so other devices can match it to a file.

Every save path goes through `fetchedOrNew`. That includes the live save in `liveRecord`, the tombstone and the target record in `moveNote`, and the tombstone in `deleteNote`. Today `fetchedOrNew` takes only a `RecordID`. If the fetch returned a record, it hands that record back untouched. Otherwise it builds a `NoteRecord::RecordType` record with that id and sets the creation date when one is given. The note's key never reaches the record at this point, so the name field is only as good as whatever was on the server already. A brand-new record has none at all. The id alone probably cannot stand in for the name, because ids may not map back to a readable key.

All callers already hold a `Target`: `out.target`, `*source`, `*target`. So I will pass the whole target instead of `target.id`. That gives the helper both the id, for building a new record, and the key, for naming it. Naming it in this one place, for both fetched and new records, covers every save path at once. The alternative is calling `NoteRecord::setFileName` after each of the four calls, but that repeats the same step and would be easy to forget when a new save path is added. Callers that need more still do it themselves. For example, the move target still sets its own creation date afterwards.

The creation date must still go only on a newly made record, never over a fetched one. I will keep that as an explicit `!record && created` check. `record` is the optional itself, and moving its value out leaves it engaged, so the check still tells the two cases apart. In a move, the source tombstone has to be named with the source key and the live record with the target key. That falls out of passing the matching target to each call. A fetched record whose stored name differs from the key will now be overwritten, which is intended. Whether readers on other devices depend on the old name surviving still needs a look.

A test should save a new note and check that its record's file name equals the key. It should save over a fetched record that has no name, or a different one, and see the key written. It should delete and move notes and check that each tombstone and each move target carries its own key. Finally, it should confirm that a fetched record's creation date is not replaced.